The C++ binding sources are not laid out the way our formatter wants. Signature initializers in files like the NativeFilter bindings have continuation lines that don't line up with their opening braces. Docstring literals passed to `docstring(...)` in method tables and `Py_tp_doc` slots run past the column limit, and their wrapped lines sit at arbitrary indents. A format check over these files reports differences, which makes real changes harder to review. The sources should be reformatted so they pass the formatter cleanly, with no change to behaviour or to the text of any docstring.

The `native_filter_sig` initializer puts its parameter list on continuation lines. Those lines are indented as if the declaration were shorter, so they don't line up with the brace after the name string. The `allow` entry in `native_filter_methods` and the `Py_tp_doc` slot in `native_filter_slots` each pass a long chain of adjacent string literals to `docstring(...)`. The first literal stays on the call line and runs long. The rest drop back to a shallow indent, level with `docstring(` or `Py_tp_doc` rather than under the first literal. It compiles fine, but the formatter reflows it, so every format check reports a difference.

I only move whitespace. The signature continuations get aligned under the opening `{{{`. For the method entry, the literal chain moves onto its own line after `allow_sig,` and the pieces line up under each other. For the doc slot, `Py_tp_doc,` stays alone on its line and `const_cast<char*>(docstring(native_filter_sig,` goes on the next. The literal pieces then align below the first argument. I'm matching the formatter's output, not hand-picking a style. The other binding files, such as the dispatcher signatures, the redaction and runtime config docs, and the log signature block, get the same treatment so the whole tree stays consistent. An alternative would be a per-region formatter off/on pragma, but that would fix nothing and leave the drift to spread.

The one thing to watch is that the adjacent string literals stay the same. The compiler concatenates them, so moving them across lines changes nothing, as long as every `\n` and escaped quote such as `\"info\"` survives as is. Nothing is added or dropped between pieces, and the argument order to `docstring` stays put. The `constinit` and `constexpr`-style evaluation of the signatures is unaffected, because the tokens are identical.

There is no runtime behaviour to test. The check I rely on is a clean format pass over the sources and a normal build. If the project compares docstrings or `__text_signature__` for `NativeFilter`, `allow`, `is_empty` or `stats`, those tests should keep passing unchanged. That would confirm the rendered text is byte-for-byte the same.